The table of named escapes that gettext uses for PO strings (\\ \" \n \t and the rest) is kept in two places: once for showing text in messages and again in the PO writer. Two copies can drift apart. The same characters should be escaped the same way everywhere, from a single definition.

Right now the text module has a private NamedEscape in an anonymous namespace, and Text_Shown uses it. The PO module has its own private Escape, a switch over the same nine characters that returns the same strings. Po_Escape and Po_Writable both depend on it. The two switches match today, but nothing keeps them that way. If one gains or loses a case, a shown string would stop looking like what gets written to the file.

I'll move the text module's version out of the anonymous namespace as Text_NamedEscape. I'll declare it in text.h next to Text_Shown with a comment, delete Escape from the PO module, and include text.h there. I keep the function in the text module, not the PO module, because that module already sits below the PO module. The behaviour has to stay the same, including null for every character without a name, ESC among them. A test should check each named escape and a null case through both Po_Escape and Text_Shown.